The main window's hidden pod test buttons, and the chip-variant step for QR chips, have no way to reach the pod. The protocol layer has no command for either. Today those buttons do nothing useful and a QR chip never gets its variant command. I want each test button to send its pod command and read the one-byte reply. I also want QR chips to receive the variant command for their device kind.

The protocol class already has typed commands such as PodReadChipId, PodWriteCoreVariant and PodWriteWatch. Nothing exists for the B0 chip-variant command or for the D5–DA test bytes. The main window is gaining KYQRPCHIP and TestButtonClick(row). Those need a protocol call to make. I don't want the window to fill PodIoBuffer itself, so I'll add PodSendChipVariant(bool deviceKind3): it sends B0 13 for a third-kind device and B0 12 otherwise, then reads one reply byte. I'll also add PodSendTestCommand, which takes one row of a table.

I'll keep the table in the protocol's source file as TPodTestCommand rows (button name, caption, up to three bytes, a count) and expose it through PodTestCommands() as a std::span. That lets buildTestButtons create the buttons from the same rows the protocol sends, so names, captions and bytes can't drift apart. The table's order is not simply by button number: Button5 comes after Button7. So the row index, not the button number, is what TestButtonClick uses. Copying into the buffer has to stop at the row's count and at three bytes. A test should check each row's bytes and count, and that the variant byte follows deviceKind3.